Comparison operations are passed around as bare integer codes, so callers write things like "code == 2" or "case 9:" and readers have to remember which number means strict equality, sameness or find. Replace these magic numbers with named operations across the compare paths, without changing how any comparison behaves.

Right now match_value takes an int32_t code. For a char value it compares exactly when the code is 2 and folds case otherwise. For string-like values (string, file, url, email, ref) it hands the same code on to compare_values. The datatype compare slots test the same raw numbers, for example 2 and 12 for typed matching, 9 for identity, and 7 and 8 for sorting. A typo or a mismatched number in any one of them would compile without complaint. The header comment "code 2 is strict" shows how much meaning sits in an unnamed integer.

I am switching every signature in this compare chain to a scoped CompareOp. That covers the slot functions, the neighbour function pointers in the integer and float tables, and match_value with its declaration and comment. A plain int alias or constants would still let any integer slip in. The enum lets the compiler reject stray numbers. Because it is a scoped enum, every caller has to change too, which is why I am converting the whole chain at once. I still need to check whether compare_values and the callers of match_value already take the new type. The enum values must keep the old numeric meaning wherever ops are still stored or passed as integers. Tests should confirm that strict matching of a char is case-sensitive, that the other ops fold case, and that the results of the datatype comparisons do not change.